Shutting down the worker pool is unsafe when a worker is still busy. Shutdown waits a fixed time for each worker and then gives up on it. It then destroys the call queue anyway. The abandoned worker later finishes its call, reads from a queue that has been freed, and can also read from whatever pool is started next. A worker that misses the shutdown wait should end cleanly on its own without touching freed state or a later pool. The wait should also be adjustable, so tests can make it short.

Right now THREAD_shutdown writes one kStopToken per worker into call_queue and calls UTL_thread_join on each one. That join waits up to a hard-coded 5000 ms, logs a timeout, lets the thread go and returns nothing. Shutdown then destroys call_queue and sets it to null in every case. xtaskproc reads the global call_queue on every loop. So a worker still inside run_one_call comes back to either a freed queue or the queue of a new pool created by a later THREAD_init. It could then take that pool's calls or stop tokens.

My fix has two parts. First, UTL_thread_join returns whether the thread ended and takes a timeout_ms that defaults to 5000, so other callers keep the old behaviour. Shutdown passes a new global, THREAD_join_deadline_ms, and records whether every join succeeded. Second, each worker is handed its pool's queue through the thread argument instead of reading the global, so the old queue stays tied to its own workers. If any join misses the deadline, shutdown skips destroying the queue and leaves it to the straggler. That worker already has its stop token queued behind its current call, so it exits when the call finishes. The cost is a small leak of the queue object when this happens, which I accept. The free_calls_lock and free_calls cleanup after that point still need a look, to see whether a late worker could touch them.

The header comments need updating to describe the deadline and the queue parameter. The test should lower the deadline to something tiny and submit a call that blocks until released. It should then shut down, check that the timeout message is logged, start a new pool, release the straggler and wait on its call. Finally it should check that a fresh call on the new pool still runs correctly.